Loading a source module or its .RSL file for assembly goes through a list of separate per-line strings before it becomes a line buffer. That costs time and memory on large files. Loading should produce the same lines with no per-line copies.

Today AssembleFile fills AssemblerPass.ModuleLines with TLineBuffer(LoadTextFile(...)), both for the source file and for the .RSL file. LoadTextFile splits the contents into a TTextLines list of strings, and the TLineBuffer constructor then pushes each one back into its own text. Every line is allocated twice over. I want a loader that reads the file's bytes once and builds the buffer straight from them. When every line already ends in CR LF, which is the form the buffer stores, the text can be adopted whole, with only the line starts recorded. If a line ends in a bare CR or bare LF, the buffer is built line by line instead.

The lines must match what LoadTextFile gives. A byte-order mark still goes through SplitTextContents so the decoding stays the same. A final line with no line end gets CR LF appended, and a trailing line end starts no empty line. The same call also belongs in LoadModuleLines, and the EFileError handling stays as it is. A test should compare the new loader against LoadTextFile for mixed endings, a missing final newline, empty files and BOM files.